The text-target fuzz harness checks key masking against an outdated idea of what a key looks like. It strips dashes and flags any long run of hex digits, but masking now goes by the shapes a key is really written in. The old check flags text that masking deliberately keeps, such as long hex fragments in names. It also misses keys written as pairs joined by colons or spaces. Nor does it check that the key after a TCP target's port stays hidden when the same key appears elsewhere in the text. The harness should check all of this.

Today the harness judges masked output with `HoldsKeyLikeRun`. It copies the text without its dashes, then walks the hex runs and fails if any run reaches `vel::kKeyLikeDigits`. The harness applies it to `MaskKeys(text)` and to `MaskedTarget(text)`, and also requires that masking twice changes nothing. That matched a masker that hunted for long hex runs. The masker no longer works that way: the unit test expecting `"x" + 16 digits + "ZZ" + rest` to become `"<key>"` is going. `MaskedTarget` now builds a mask from whatever follows the port and applies it to the text before the port. So the old oracle both over-reports and under-reports.

I want the oracle to read the text word by word, where a word is a run of letters and digits. Text counts as key-shaped in two cases. The first is a word of exactly `vel::kKeyDigits` hex digits. The second is `vel::kKeyBytes` two-hex-digit words in a row, each joined to the one before by exactly one '-', ':' or ' '. The single-joint rule is checked by requiring that the character two places before the word is a letter or digit. A double space or "--" between pairs therefore breaks the chain. Any word that is not a hex pair resets the count. A 33-digit word is not a key, because the length must match exactly. I keep the word scan in the harness rather than reusing the masker's own logic, so the oracle checks the masker rather than agreeing with itself.

Shape alone misses part of what matters. When `ParseTarget` succeeds with a non-empty key, that exact key must not appear in the masked text in any of its usual spellings. Those spellings are either case, the run of 32 digits, or pairs joined by '-', ':' or ' '. A separate `HoldsKey` lowercases both the text and the key, then looks for the plain key and for each joined spelling. I also build a `vel::KeyMask` from just that key and check three things on its output: the key is gone, nothing key-shaped remains, and applying the mask again changes nothing.

Some edge cases still need a look. The key after the port is "whatever follows", so it may be short, empty or not hex at all. An empty key skips these checks. For a one- or two-character key, the property assumes `KeyMask` hides that key wherever it stands. I should confirm that in `KeyMask` itself, or the fuzzer will turn up a mismatch at once. Joined spellings of an odd-length key produce a trailing single character, which is harmless for the search. `IsHexDigits` and the two constants need to exist and mean 32 and 16 as the comments say.

Structurally, the new helpers go inside the anonymous namespace, so its closing brace moves below them. `IsLetterOrDigit` stays ASCII-only, matching how the masker treats words, as far as I can tell. The comments on the two checks change to say "key-shaped" and to note that the key may be spelled elsewhere in the text. The rest of the target, from `hostEnd` and `portEnd` onward, stays as it is.

What the harness should pin down is that no masked form holds a key-shaped word or pair chain, and that masking is idempotent. For TCP targets, neither `MaskedTarget` nor a mask of the parsed key leaves that key in any spelling, wherever it occurs. The unit tests on the CLI side cover concrete spellings. The fuzzer covers the shapes nobody thought to write down.